Checking a field against a column's Map declarations is slow. Every field of a mapped column costs a binary search over a sorted list of strings, with full string comparisons at each step, and this runs once per field across whole files. Nearly all Map values are short codes, so most of that time goes into comparing tiny strings. The membership test should be much cheaper for these short values. Results must stay exactly the same: the same values accepted, the same kOutsideMap fault otherwise, and no check at all when a column declares no Maps.

Today the tValueCheck constructor converts each Map's From into the table's code page with InCodePage, pushes it into maps_ and sorts the list. Check then calls std::binary_search on maps_ with the raw string_view, unless maps_ is empty. Each probe is a string comparison with its length checks and byte comparison. For a column of short codes this per-field cost is most of the work, so I want the common case to compare machine words, not strings.

My plan is to pack any value of up to seven bytes into one uint64_t. Its bytes go in through memcpy, and its length goes in the top byte. The length is what separates "A" from "A" followed by a NUL, since both would otherwise fill the same low bytes. Packed words only need to be equal to mean the same text. Sort order puts length first and is not the strings' order, but the constructor and the lookup use the same packing, so binary_search stays consistent. Longer Map values stay as strings in a second sorted vector. A value can only equal a Map of the same length, so the lookup can choose a vector by the value's size alone and search just that one. I could use a hash set instead, but that means allocation and hashing for each lookup. A sorted word vector keeps the class cheap to copy, and its header says it is meant to be copyable. The new IsMapped helper keeps the old rule: with no Maps at all, everything passes. The header needs <cstdint> and the two new members in place of maps_, and the source needs <cstring>.

Tests should cover values of exactly seven and eight bytes on both sides of the split, and a value whose bytes match a shorter Map apart from trailing NULs. They should also check the empty value, prefix-only matches that must fail, columns with only long or only short Maps, and a column with no Maps.